The compiled form does not handle array declarations and record-typed declarations itself. Arrays declared inside routines and loops need to be made afresh on every pass, and C's partially initialised arrays need their missing items zero-filled. The results must match the tree walker.

Today, when the compiler lowers a VarDecl whose type is an array, or whose target has no operand, it hands the whole statement to the tree walker via tree(s). It does the same for a declaration without an initialiser whose zero value is not nil, bool, number or string, which is the record case. That keeps each declaration fresh, but it leaves these cases outside compiled code. I want one instruction, DeclVar, that carries the statement in p. Its a is the initialiser operand, or None for a fresh zeroValue of the declared type. It writes to dst, or assigns to s->target when dst is None. For C arrays with an initialiser, it pads the items with the element's zero up to high - low + 1.

The edge cases are these. A Basic Dim inside a loop must reset each pass. A Dim inside a function must start empty on every call. A C array such as {n} must zero-fill its tail. A local double array in a loop body must not keep the previous iteration's value. Out-of-range reads, like B(3) and e[5], must still report errors. The tests compare the compiled form against the tree walker for both dialects.